The two ways of building a table description in TTUtility, from the table's known structure when its header cannot be read and from the engine's own counts, each carry an identical copy of the code that allocates the description and fills in its header: table name, table type, error-table name and the pack flag. Any change to that header, such as a new field or a different error table, has to be made twice, and the copies can drift apart without anyone noticing. The header should be built in one place, and both paths should go on behaving exactly as they do now.

FillKnownTableDesc works out a TTableDescCounts from known_: one field per known field, and one index when keyFieldCount is above zero. GetTableDesc gets its counts from the engine through TUGetCrTblDescCount and raises on failure. After that, both run the same seven lines. They reset desc_, allocate a new one with AllocTableDesc(counts), strncpy the table name, kTableType and the native error-table name into fixed buffers, each bounded by sizeof minus one, and set pack from Pack. The only real difference between the two paths is where the counts come from. The header block is pure duplication.

I'll move that block into a private member that takes the table name and the counts and leaves desc_ ready to fill. Both callers then call it. Another option is to have GetTableDesc call FillKnownTableDesc with the engine's counts, but that function also fills in the fields and the key index from known_, which doesn't apply to the engine path. Splitting out only the shared header is the clean cut. The helper needs a declaration next to FillKnownTableDesc in the class's private section.

Behaviour must not change. The reset-then-allocate order stays the same. The strncpy bounds stay at size minus one, so the final byte keeps whatever terminator AllocTableDesc leaves there, probably zeroed memory; that is worth checking but is not changed here. In GetTableDesc the call stays inside the try block. An exception from ErrorTableName or the allocation is still wrapped with the "Trying TUGetCrTblDescCount" message, as it is today. In FillKnownTableDesc the field loop and index setup still run after the header is written, so they see a freshly allocated desc_.

A test should build descriptions both ways for the same table and compare the headers: same tableName, tableType and errTableName, and pack following the Pack setting in both cases. Existing tests of the unreadable-header rebuild should pass unchanged. The nearby test-helper moves, such as the shared schemas and input readers, are separate cleanup and don't affect this.